The "database is closed" and "db worker unavailable" error messages are each defined separately in several of the database binding source files. If one copy gets reworded, the messages Lua callers see will drift apart depending on which method failed. We want each message to have a single definition that every file uses, so the wording stays consistent across all methods.

Today several translation units each declare their own kClosed and kUnavailable strings in an anonymous namespace. This file uses kUnavailable in openDatabase when a snapshot open fails with an empty error, in recordWorkerRefusal, and in runStatementText when db.worker is null. The statement, record and transaction files do the same, passing the strings to setDbError or failWithDbError. Nothing forces the copies to match, so a later edit to one would quietly make Lua-visible messages inconsistent. This file declares kClosed but never uses it.

I'll move both strings into one shared declaration, kDatabaseClosed and kWorkerUnavailable, probably in the header these files already include for kCodeState and setDbError. Then I'll delete the local copies and update every use. I'm choosing descriptive names because the shared constants now sit next to others, and a bare kClosed is ambiguous there. Local strings that only one file uses, like kAlreadyActive, stay where they are. The text should stay exactly "database is closed" and "db worker unavailable", because scripts may match on it. A test should call a method on a closed database and check the message from each file's path, such as insert, transaction and affected. A failed snapshot open with no detail should still return nil with the unavailable message.